The timeline command reads its command line with its own loop. The words that describe its options live somewhere else, so the help can drift from what the command actually accepts. The chart and timelines commands do the same thing their own way. I want each option of timeline (-o, --format, --allow-cut, --json and the shared build options) declared once, together with its description. The timeline section of `yorvane-cli --help` should come from that same declaration, so what is documented and what is parsed cannot disagree. Accepted arguments, values and error messages should stay as they are today.

Today ParseArguments in the timeline command walks the arguments by hand. It first offers each one to TakeBuildOption, which fills a TBuildOptions started from CommandDefaults(). After that it checks for --allow-cut and --json, then -o and --format, which need a following value and fail with "needs a value" when there is none. Anything else that starts with a dash and is longer than the dash alone is rejected as an unknown option, and everything left becomes a positional. None of this says anything about help. Whatever text describes these options lives apart from the loop, and nothing ties the two together.

The root of the drift is that the command, the options and their descriptions have no single source. Chart and timelines are moving to one shared shape, and timeline should follow it. That shape is a table of options per command, where each entry carries its name, its value placeholder when it takes a value, its help text and the action that fills the args struct. The table is read by one shared reader that returns the positionals. For that to work, the args struct has to be where the build options land, so TTimelineArgs derives from TBuildArgs instead of holding a TBuildOptions member. Build then takes RequestOf(parsed, parsed.SubjectId), and I need to confirm that RequestOf accepts the base type.

I could keep the hand loop and just write a separate help string. That is exactly the situation that lets the two diverge, so I won't. Instead, TimelineOptions() builds a static table once. It adds the build options as Listed, because timeline is where they are documented, while chart adds them Unlisted and says it takes timeline's options. Then come -o FILE, --format TYPE, --allow-cut and --json. The --format text is assembled from FormatNames() and ChoosingExtensions(), so the list of formats and extensions in the help follows the registry and is never retyped. The --json entry carries a sample object and explains age, relationship, code and id, because a JSON Lines consumer needs to know those fields. TimelineHelp() then hands the usage line, a short description and OptionLines(TimelineOptions()) to CommandHelp.

On edge cases: the positional check stays as it is, with exactly two positionals and the same message, and so do the outer error handling and exit code 2. Several behaviours now depend on the shared ReadCommandLine: -o or --format at the end of the line with no value, an unknown dashed argument, and a bare "-". Those messages probably match what the loop said, but I need to check the reader's wording. Existing tests may compare message text exactly. Repeating -o should still let the last value win, since the action just assigns. FormatOption still throws for a bad name, and the error should stay the same.

Once the loop is gone, most of the standard headers at the top no longer seem needed: charconv, filesystem, fstream, functional, map, stdexcept and string_view. I'll drop them and keep optional, but I have to check that the rest of the file, the saving branch especially, still compiles on what the project headers bring in. The top-level help probably has to call TimelineHelp() in place of any hand-written timeline text, and that caller needs a look.

Tests should pin down several things. Each flag sets its field. -o and --format consume the next argument. A missing value and an unknown option still fail with exit code 2 and a readable message. A wrong count of positionals gives the usage error. The build options still reach the request. Finally, the help output for timeline names every option in the table, including the build options, and lists the format names from the registry.